The progress observer that carries a scan's or a page run's progress from the worker thread to the windows has two problems. It works off positional status fields, captions and bar positions, and it takes over the session's stop flag. Because the job clears that flag when it starts, a Stop pressed early has to be set again at each report so it is not lost. A test even sets the flag while idle and expects the run to ignore it. The observer should instead receive the job's lifecycle events: start, directory entered, counts, current item and finish. A stop asked at any time, including before the job starts, should simply hold, with no re-assertion.

At present TJobProgress is a ProgressSink holding a Session reference and a scan flag. It fills a hand-built TProgressSnapshot from calls like SetStatusInfo(field, text), SetCaption, ShowCurrentDirectory (which bumps Directories), ShowCurrentItem (which bumps Files), SetProgressMax and SetProgressPosition. SetProgressPosition also copies the position into BytesFound when scanning. RequestStop sets its own atomic and the session's StopRequested. Notify, run on every report, sets the session flag again if the job has cleared it meanwhile. All of this is workaround: the window derives meaning from field indices and bar values, and the stop is shared mutable state that the job itself resets.

The core side is moving to a JobObserver interface with Started, DirectoryEntered, Counts, Item and Finished. Stopping moves to a StopToken the job only reads. I follow that here. The observer owns the token, exposes it through Token() for the job, and keeps RequestStop and StopAsked as thin wrappers. Since nothing clears the token, the re-assertion in Notify goes away, and with it the Session dependency and the scan flag.

For the snapshot I don't want to duplicate the interpretation of events in the UI. I keep a status model from core/job_status.h, built from the MessageTable because the status texts are localised. Each event updates that model under the mutex and then calls Notify. Snapshot returns model_.Status(), and TProgressSnapshot becomes an alias of TJobStatus, so windows that read it probably need their field names checked. The coalescing in Notify stays as it is: only one queued invokeMethod is outstanding at a time, guarded by pending_. ProcessMessages has no counterpart and disappears. The constructor now takes a MessageTable that must outlive the object, so the places that create the observer need updating too.

Tests should pin down two things. First, a stop requested through the token after a number of Counts events actually ends the page run. The StopAfter helper becomes a JobObserver that records c.Entries and calls token.RequestStop(). Second, since a stale session flag no longer exists, the test that set StopRequested while idle drops that line and still expects everything to be written. Worth checking too: a RequestStop before Started leaves StopAsked true, and Finished reports stopped correctly.